The explore framework's shared state header still carries the old notification-kind enum, together with its ZaVNotify names, although the framework no longer sends generic kind-tagged notifications. The test recorder is now its only user. The header should describe only states and operation sets. The recorder tests must still build and still record every observer call as a kind the assertions can check.

The header now drops `TNotifyKind` and the `ZaVNotify` alias. `Broadcast`, `ChildNotify` and the kind-switching `ObjectChanged` give way to typed calls such as `ChildEditStateChanged`, `ChildRenamed`, `ChildLinked` and `ChildrenLoadedOrCleared`. The recorder in this test file still builds `TNote` values with `TNotifyKind Kind` and spells them `ZaVNotify::ShowMe` and so on. Without a definition it will not compile. I could rewrite every note and assertion to some other tag, but that churns all the expectations for nothing. Defining the enum and its `using enum` namespace next to `TNote` keeps every existing line valid.

The local enum describes what the recorder writes, one kind per observer function. It drops the fixed integer values, since nothing depends on them any more. It also drops `AskRecreate`, which the recorder does not record. The comments change meaning in places: PropertiesChanged now carries the `TPropertiesChange` rather than the old 0–3 codes. A whole children list being loaded or emptied is recorded as ChildAdded or ChildRemoved with a null object, and the enum's comment should say so. I also reflow the one-line `ShowMe` override to match its neighbours. The existing recorder tests should still pin down the sequence of kinds, including the null-child case for list load and clear.